The test that a failed draw deletes its vertex shader does not really prove it. Its liveness probe can fail for reasons unrelated to deletion, so it may pass even while the shader lives. The check should fail only when the shader truly survives.

After the failed draw, the test reads the current handle with GetVertexShader. It then treats a failing GetVertexShaderDeclaration on that handle, called with a null buffer, as proof of deletion. That call probably fails on some runtimes just because of the null data pointer or the handle kind, so the test can pass while the shader lives. It also treats the case where the device has already cleared the current shader to 0 as a declaration lookup, which says little.

I will accept two outcomes as "gone". The first is a current handle of 0. The second is that a second DeleteVertexShader on the handle fails, since deleting a freed handle should be refused. The checks short-circuit, so DeleteVertexShader is never called with 0. If the shader did survive, the probe deletes it. The test fails then anyway, and the later GetStreamSource check does not depend on the shader. The failure message still names the surviving handle.